The kill test for pivora-cli only ever rotates a folder with the default worker setup. It never covers a run that works on several photos at once. A SIGKILL landing while several photos are mid-rotation is exactly where a torn photo, a bad backup or an unbounded pile of temporaries could show up. I want the test to cover both a single worker and several parallel workers, with and without backups, alone and as two runs sharing the folder. The same guarantees should hold in every case.

Today each iteration k of KilledRun's loop picks backup from k % 2 and twoRuns from k % 4. The options passed are always "--keep-times" plus either "--backup" or a bare "--" that ends the options. Nothing asks for parallel work, so whatever default concurrency the CLI has is all that gets exercised. The stray-file bound is kMostStraysPerRun times the number of runs. That assumes each killed run has at most one photo in hand. I'll add a third axis from k % 8: below 4 it uses "--jobs 1", otherwise "--jobs 3". Because the modulus is 8 rather than 4, every combination of backup, two runs and job count gets hit as k advances, as long as the loop runs at least eight iterations. That count still needs a check.

With three workers, a kill can leave the temporaries of up to three photos per run. So I'll scale the bound by the job count via std::atoi(jobs), which keeps it tight for the single-worker case instead of loosening it everywhere. I keep jobs as a C string so one value feeds both the option vector and the bound, and the "--" still comes last. The whole-photo and original-backup checks, the later cleanup run, and the assertion that some kill hit a running process stay as they are. They now have to hold under concurrency too. It still needs a look whether --jobs is an accepted option and whether a parallel run writes more temporaries per photo than kMostStraysPerRun allows.